The hub's end-to-end tests have no shared way to assert on a JSON response's contents, to point the hub at a fake Home Assistant, or to wait until the home reloads after Home Assistant connects. Tests that need these either repeat the setup or race the reload.

The test helper namespace already has `output`, `shellQuote` and the `Hubdev` client with `GetJSON`. So a Python-based check can pipe the document through `printf %s`. Because the JSON is passed as an argument and not as the format, any `%` in it is harmless. The script loads `d` from stdin, runs the caller's assertions and prints "ok". Redirecting stderr means a failed assert's traceback becomes the returned string, which gives a readable test failure. This is probably simpler than walking nested json11 values in C++ for every field a test cares about. The Home Assistant address only needs the port, so a one-line builder keeps every test consistent on the `/api/websocket` path.

Connecting Home Assistant reloads the home asynchronously, so a single read of the name can race. I poll up to 200 times with 50 ms sleeps, about 10 s, and stop as soon as the name matches. I return the last name read rather than a bool, so the test's comparison shows what the name actually was. I still need to check that `<thread>` and the `milliseconds` alias are available in this header.